Pause() misbehaves when it is given a very large number of seconds. Converting a huge duration into the steady clock's representation overflows, so the deadline can end up wrong or in the past, and the timer's millisecond count can go out of range. A huge pause should simply wait a very long time.

Right now Pause builds its deadline by adding to Clock::now() a duration_cast of duration<double>(seconds) into steady_clock's duration. That is usually nanoseconds in a signed 64-bit count. A float such as 1e12 seconds, or FLT_MAX, does not fit. The cast overflows, which is undefined behaviour, and in practice the deadline can wrap into the past. Then sleep_until returns at once, or the event-loop path computes a nonsense interval. The millisecond count handed to the QTimer later in the function probably comes from the same deadline, and it also has to stay within int.

Clamping each consumer separately would mean two fixes that could disagree. I will clamp the input once, with std::min(seconds, 86400.0f), which caps the pause at one day. That keeps the nanosecond arithmetic and the timer's milliseconds well inside range on both the sleep path and the Qt path. Nobody really pauses for longer than a day. The early return above already handles small or non-positive values, which I still need to check. NaN passes through std::min unchanged, so it probably needs a look too. Adding an include for algorithm is required.

A test should call Pause with something like 1e30 under a short external timeout. It should confirm that the call does not return immediately and does not crash.